When a pending journal is replayed at start-up, the program trusts the paths it names. If a folder inside the data folder has been replaced by a link, or a journal names something odd, putting back old states can delete, overwrite or rename files outside the data folder. A FIFO or other non-regular file in the way can also make start-up hang. Replay should never reach outside the data folder, whatever a journal says or whatever stands in the folder. A journal that cannot be put back should be set aside with one message, and the next start should be clean.

Today RestoreAll turns every entry's relative name into a full path with PathOf and works by path. Absent entries go through LookAtDataFile and RemoveDataFile. Whole entries compare with ReadDataFile and then call OverwriteDataFile. Head entries use OpenDataDescriptor. Linked entries use a plain Rename from the second name. Folders are flushed with SyncFolder on path strings, and the journal is removed with RemoveDataFile. Each of these lets the kernel resolve every part of the path, so a link standing where "evil" should be a folder carries "evil/victim.txt" outside. A FIFO at the named spot can also block an open for good.

The cause is path resolution, not the journal format, so I want to stop resolving full paths at all. I'll open the data folder once; it may itself be reached through links, and that is fine. Every subfolder I open beneath it one part at a time without following links, through FileCalls::OpenFolderBeneath, and I keep those descriptors in a small DataTree class keyed by folder name. Every operation then runs relative to a folder descriptor: OpenAt with O_NOFOLLOW and O_NONBLOCK, FStatAt, UnlinkAt, RenameAt. I could check each path with lstat before acting, but the check and the act would be two separate steps, and the existing helpers all take paths anyway. Descriptors close that gap and make a link anywhere in the way an error (ELOOP or ENOTDIR) instead of a detour.

Opening a file also has to confirm that it is a regular file. O_NONBLOCK keeps a FIFO from hanging the open, and after FStat anything that is not S_ISREG becomes EINVAL. A refused access (EACCES, EPERM, EROFS) should still end with the lock message, as elsewhere in the data-file layer, so OpenSpot calls EndWithLockMessage for those. For Absent, if the folder on the way is simply missing (ENOENT), there is no file to remove. A folder at the named spot is not something an action makes, so it fails with EISDIR, while a plain file or a link just gets unlinked. For Whole, I no longer have OverwriteDataFile, so I open with O_CREAT, write from offset 0, then FTruncate. That stays in place and needs no new disk space. Head keeps its order: truncate to the old length, then write the head. Both first check through a read-only open whether the file already holds its old state, so a repeated replay leaves it alone.

For Linked, a second name whose folder or file is gone means the file is back already. Otherwise I use RenameAt into the target folder, then UnlinkAt on the second name in case both names were the same file. The folders to flush come from the entries' relative names plus the root. Each is flushed through its descriptor, and one that is gone is skipped. The journal itself is removed with UnlinkAt on the root.

Other parts still need a look. Turning these thrown DataFileErrors into the journal being set aside as ".journal.damaged" with one message probably happens in ReplayPendingJournal or its caller. Refusing names such as the clients folder itself, hidden names, the archive, or a folder the program never makes probably belongs in the journal decoding, not here. FileCalls also needs OpenFolderBeneath, OpenAt, FStatAt, UnlinkAt and RenameAt if they are not there yet.

Tests should plant a one-entry journal, written the way the program writes one, for each entry kind. One case is a link to an outside folder used for absent, whole and as a linked entry's second name. The others are the odd names above. Each should check that nothing outside the data folder changes, that no file grows, that one message mentions the damaged journal, and that the following start is clean with a snapshot equal to the one taken before.